The test support code for whole-program and file tests is split between a header of declarations and compiled definitions elsewhere. So every test program that wants to run the real program, make a scratch folder or write a picture has to be built against that extra code. I want it usable by simply including it. Tests also need to run scripts kept in the source tree under tests/scripts/, whose tests/data/ paths only work from one folder. Scratch folders made during a run should be gone when the test program ends, so repeated runs leave nothing in the temporary folder.

Today the header only declares runScript, runScriptWithFileSizeLimit, freshDirectory, testData, runCommand, writePicture, readPicture, secondsFor and peakMegabytes. Their bodies live in some separate source file that each test target has to compile or link. The render harness header has the same shape, with eglRenderer, makeView and the image helpers only declared. The tests that include these headers also pull in platform/Files.h and the graphics backend themselves. That suggests the helpers are not self-contained. I want the support to be header-only, so any test file gets all of it from one include.

I will define every helper inline in the header. For the folder cleanup, the comment on freshDirectory already promises removal when the program ends. I will keep that promise with an inline global object that records each folder and calls remove_all on it in its destructor, ignoring errors. An inline variable gives one instance across all translation units, so folders made from any test file are cleaned once. Folder names carry the process id, so parallel test programs do not collide. Each folder is also cleared before it is created, in case a stale one exists.

runScript goes through the shell so that limits can be set before the program starts. That also means runScriptWithFileSizeLimit becomes a thin call with a prefix, with no fork-and-setrlimit code. The prefix ignores SIGXFSZ with trap, and the ignored disposition is inherited across exec. It also runs ulimit -f in 512-byte blocks, rounded up so the limit is never below the requested bytes. For a clean locale, the command unsets LANG, LANGUAGE and every LC_ variable it finds in env, then execs env with the caller's NAME=VALUE pairs. The script is written to a file and fed on standard input. Standard error goes to a second file that is read after the program ends, so only one pipe is read and a chatty error stream cannot block on a full pipe. Dumps are the output lines that begin with '{', each parsed as JSON.

runCommand maps a signal death to 128 plus the signal number, the way the shell does, and trims trailing newlines. Reading the kept scripts needs SCRAWLET_SOURCE_DIR. withSourcePaths replaces " tests/data/" (with its leading space, so only argument paths match) by the absolute source path. The next search starts after the inserted text so the replacement is never matched again. readPicture caps the file read at 256 MiB and reports a decode failure with ADD_FAILURE rather than throwing. peakMegabytes divides ru_maxrss by 1024, which assumes kilobytes as on Linux.

Because the header now includes gtest, the POSIX headers, platform/Files.h and the graphics backend, the test files that included Files.h, Backend.h or ImageContext.h only for these helpers can drop those includes. The render harness moves to inline definitions the same way. Its renderer is released from a gtest global environment's TearDown, before static destruction, when Mesa's exit handlers may already have run. The build probably no longer needs the support source files. That, and whether every target including these headers defines SCRAWLET_BINARY, SCRAWLET_TEST_DATA and SCRAWLET_SOURCE_DIR, still needs a look.

Tests should pin down a few things. A kept script runs through runScriptFile with the expected exit status and dumps. A scratch folder no longer exists after the test program exits. A write past the file size limit fails inside the program instead of killing it. An inherited LC_ALL or LANG does not reach the program, while a passed environment entry does.